Every HTTP exchange made through `HttpSession::Perform` currently fails with a setup failure. The session is only a placeholder, so the request routines built on it, such as the WinHttp-style request, cannot reach any server.

I want the session to carry out real HTTP/HTTPS exchanges and to report failures by the same stages the earlier transports used. Specifically:

- Connections are reused within a session, and closing the connections actually drops them.
- Redirects are followed and cookies are chained only when the request asks for it.
- The request's proxy, basic credentials and connect and idle time-outs are honoured.
- Certificates are checked, including against the extra CA file from the settings.
- Servers see exactly the headers the caller gave.

Right now `HttpSession::Impl` is an empty struct, `CloseConnections` does nothing, and `Perform` ignores its request and returns a response whose failure is `kSetup`. Only `ForThisThread`, with its `thread_local` session, is real. Anything layered on top, like the WinHttp-style request that builds header blocks and walks its stages, gets nothing back. That layer, the test servers and linking against libcurl all need to be in place alongside this.

I'll use libcurl with a fresh easy handle per exchange and a curl share object held in `Impl` that shares connections, TLS sessions and DNS. The obvious alternative is to keep one easy handle in `Impl` and reuse it, which would also keep connections warm. But then every option set for one request would leak into the next, and each call would have to reset everything carefully. A fresh handle starts clean, and the share keeps the connection pool. `CloseConnections` then becomes: clean up the share and open a new one. The share gets no lock callbacks. That should be fine because each session lives on one thread, but it is worth keeping in mind. I'll call `curl_global_init` once through a `once_flag` and set `NOSIGNAL`, since transfers run on several threads.

The harder part is matching what servers saw before. libcurl adds `Accept`, `Content-Type` and `Expect` on its own, so I'll blank each of those the caller didn't give, matching the name case-insensitively. libcurl also drops a header written as "Name:", so those go out as "Name;", which is its form for an empty value. An empty proxy string is passed deliberately so environment proxies are not picked up. I'll also set:

- proxy headers kept separate from server headers, with CONNECT response headers suppressed;
- HTTP/1.1 only;
- paths sent as-is;
- protocols limited to http and https, for redirects too.

On verbs: POST keeps libcurl's rule that a 301/302/303 turns it into GET, HEAD uses `NOBODY`, and any other verb carrying a body goes as POST fields plus a custom request line. The header callback resets its buffer on every "HTTP/" status line, so only the last response's head survives a 100 Continue or a redirect chain. A blank line marks that head as complete.

For time-outs, the connect time-out is given in milliseconds, with a floor of 1. The idle time-out has no direct equivalent in libcurl, so I'll approximate it with a low-speed limit of 1 byte per second over the idle time, rounded up to whole seconds with a floor of one. That is coarser than a per-wait time-out, but close enough. If the settings carry a CA file, I'll set it as the CA info and also point the CA path at the system folder, so both are loaded.

Failure mapping follows a fixed table of curl codes onto `kBadUrl`, `kSetup`, `kConnect`, `kNoResponse` and `kRead`. Codes outside the table fall back on how far the exchange got. It counts as connected if the pre-transfer time is positive, any head text arrived, or the head completed. Not connected gives `kConnect`; a complete head gives `kRead`; otherwise it is `kNoResponse`. Option errors are collected as the first failing code and classified as not connected. The detail text prefers libcurl's error buffer over the generic error string.

Tests against the local servers should pin down:

- no unsolicited `Accept`, `Content-Type` or `Expect`, and empty header values arriving as given;
- the same `client_port` across two requests, and a new one after `CloseConnections`;
- only the last head being returned after a redirect or a 100 Continue;
- POST becoming GET on 302;
- no body on HEAD;
- the "expired", "wrong-host" and "unknown-ca" identities failing at `kConnect`;
- a server that stalls after the head yielding `kRead` rather than `kNoResponse`.